Running the pipeline twice in one process is not reliable today, because every run shares state that outlives it. The minimum flow filters live in process-wide settings that the command line overwrites. The test-only run-loop limits are set through a global that each test has to restore afterwards. Other per-run state can also carry over. One known case is a QUIC connection ID registered in one run that names packets in the next. Each run should start from nothing and take its settings explicitly, so tests and any embedding caller get independent runs.

Today Drive takes only the input and output paths. Its limits come from file-scope variables in the driver: clean_up_every, hand_over_above and skip_idle_clean_ups. Tests change these through SetDriveLimitsForTesting and rely on a LimitsGuard destructor to put the defaults back. The minimum flow packets and duration are the mutable globals commons::MIN_FLOW_PACKETS and MIN_FLOW_DURATION, which the CLI assigns before calling Drive. Diagnostics and the future timestamp ceiling are also installed globally. If a test fails between set and restore, or two runs share a process, one run's settings leak into the other.

I'll give Drive a RunSettings struct passed by const reference, defaulted to {} so existing callers keep the product behaviour. It holds the two minimum filters, defaulting to the new constants commons::kDefaultMinFlowPackets and kDefaultMinFlowDuration, plus the three run-loop knobs defaulting to kCleanUpEvery, kHandOverAbove and true. Keeping kCleanUpEvery and kHandOverAbove as named constants in the header lets the defaults stay visible.

A setter that resets globals would be the smaller change, but it keeps the hidden coupling. So Run stores a copy of the settings and puts the filters and future ceiling into a RunContext it owns. The SNI carry map and the session diagnostics globals go too. Call sites that read the globals, probably the clean-up and flow-step code, need a look so they read the context instead. The CLI builds the settings from the parsed options and shows the new default constants in its summary.

The tests drop LimitsGuard and pass settings directly. A new test should pin down run isolation. A first run registers the RFC 9001 Initial's connection ID, and a second run of only short-header packets with that ID must find no name for them.